The UI code still carries placeholder widget names like "Edit1", "Edit2", "SpinButton14", "BitBtn3" and "CheckBox1", and class names like TfrmMovementEditor. The main window's slots have names like Open1Click and New1Click. The headers Editer.h and MovementEditor.h do not say what they hold. Tests that find controls by these names read as noise, and one misspelled box name ("eManuver") has leaked into them. I want the movement editor dialog, the main window actions and the general-page controls given descriptive names, so that tests and code say what each control is. Behaviour must not change.

Today the movement editor dialog is the class TfrmMovementEditor, declared in ui/dialogs/MovementEditor.h. Its object name is "frmMovementEditor". BuildControls gives its speed and maneuver boxes the names "Edit1" through "Edit6" and "Edit8", plus "SpinButton14", "CheckBox1" and "Label7". The help button is "BitBtn3". The tests in this file find those controls with findChild and those literal names, and they call Open1Click and New1Click on the editor's main window. Someone reading the tests cannot tell that "Edit3" is stall speed in MP or that "Edit8" is maneuver without opening BuildControls.

The cause is naming. Nothing here is a behaviour bug. The names describe widget kinds and ordinal numbers, not what a control does. So the fix is a rename across the dialog, its header, the main window and everything that looks controls up by string. I choose names that match the fields they fill in TMovementSystemView: "topKphEdit", "topMpEdit", "stallMpEdit", "stallKphEdit", "combatMpEdit", "combatKphEdit", "maneuverEdit", "maneuverSpin", "airBox", "airLabel" and "helpButton". The class becomes TMovementEditorDialog in MovementEditorDialog.h, and the window's slots become OpenDesign and NewDesign in MainWindow.h.

I considered keeping the old object names and only adding descriptive aliases or accessors. I rejected that because the tests drive the UI by object name, and two names per control would make it worse. I also considered leaving "cbxPriMode" alone, and I do: it is already meaningful, and it is shared with the main movement page, which tests select by that name. The same goes for "btnMovEdit", since it is descriptive enough.

The risk is that the names are plain strings, so a stale literal compiles fine and simply returns null at runtime. I have to grep the whole project for every old name: each "EditN", "SpinButtonN", "BitBtnN", "frmMovementEditor", Open1Click, New1Click, Editer.h and the old dialog headers. That covers other dialogs being renamed in the same pass, such as the perk editor's "ListBox1" and "RadioGroup1" and the user guide header. Window placement uses the numeric slot kWindowSlot, not the object name, so probably saved positions survive the rename. I still need to check that nothing stores the "frmMovementEditor" object name as a key. Any menu actions or signal connections that point at Open1Click or New1Click need updating. Styles or saved UI state keyed by object name also need a look.

On the general page the spin buttons get meaningful names such as "armorSpin", "crewSpin", "deploymentSpin", "fireControlSpin" and "commRangeSpin". The maneuver box's misspelled "eManuver" becomes "eManeuver". Those tests change alongside, and so do the perk editor tests for TPerkEditorDialog.

Because behaviour is unchanged, the existing tests are the check. Every assertion should keep its values; only the lookup strings and type or slot names move. The movement editor test must still show that the maneuver spin steps the value being typed: from a typed "-5" it reaches -4. It must show that stall speed 4 MP gives 120, and that a missing user guide gives one warning through the help button. The position test must still restore pos (140, 120) and size (420, 260). Opening a design with a custom mode and then starting a new design through the renamed slots must still offer "Steam Crawler". If any findChild returns null, the test fails, which catches a missed rename.